The load/save dialog test file does not match the formatting the rest of the project uses. Its includes are not in the project's usual order and grouping. Several statements run past the column limit, and the `_data` rows are laid out differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real change, and a format check would fail on it.

The file should be brought in line with the project style, with no change to what any test checks. The dialog source changing alongside it should get the same cleanup.

The test file opens with QtTest on its own. The other Qt headers follow, then a separate group holding unistd.h, then memory, and then the project headers. Several lines are too long: the Check5 top-left comparison in the geometry test, the empty-folder entryList comparison after a failed save, and the restore of folder permissions at the end of the read-only save test. In clickingAFileNamesItsSet_data, each newRow streams its two string literals on one line. None of this is wrong behaviour; it simply is not what the formatter emits. So I am reformatting rather than fixing logic.

For the includes, I am not hand-picking an order. I am letting the formatter's include sorting decide. The Qt headers become a single block after unistd.h, which moves to the top in its own group: the Qt headers are in ASCII order, so QtTest lands after QTreeView. memory follows straight after, and the project includes stay in their own group after the blank line. The dialog source loses a similar blank line before its standard headers. I need to confirm that moving QtTest below the widget headers does not matter. It probably doesn't, because each of these headers is self-contained.

The long QCOMPARE and setPermissions calls wrap at the argument boundary, with the continuation aligned under the opening parenthesis. The newRow lines break before each later `<<` when two string literals are streamed together. I am accepting that layout instead of fighting it with format-off markers. The data rows are unchanged: the file/typed pairs are net.DS1/net, readme/README and Backup.tar.gz/Backup.

In the dialog source, the same pass wraps the kCheckNames and kTextNames arrays and the SaveBaseName call. The one-line for loop in SetDirectory gets braces. PlaceControls is reworked so one pixels helper takes twips and a DPI value, while place still reads logicalDpiX and logicalDpiY and rounds with lround over 1440. That helper must keep exactly the rounding the test's px helper assumes. Otherwise the Command2, Text5 and Check5 geometry comparisons would drift by a pixel. The existing suite is the check here. The geometry test pins the twip-to-pixel mapping. The save-failure tests pin the "TEBO: UNABLE TO SAVE FILE" warning and the empty folder. The data-driven test pins the name derivation. All of them should pass unchanged, and the formatter should report no diffs on either file.